Two of the driver integration tests are fragile. The table-driven test of driver failures re-initialises the fixture at the top of each case without first tearing down whatever the previous step left, and tears down again at the end of each case, so setup and teardown are not properly paired and cases may not each start from a fresh database. The test that kills the tool while it saves can block forever if the run dies before reporting that it is saving. Both tests should fail cleanly instead. The long case tables should also be laid out consistently with the rest of the suite.

In DriverFailuresAreTracedAndHandled the loop over `cases` calls `SetUp()` at the start of each iteration and `TearDown()` at the end. The fixture's own `SetUp` has already run once before the test body, so the first iteration calls `SetUp` a second time on top of live state. After the last iteration the loop has already called `TearDown`, and the framework then calls it again. Setup and teardown are not paired, and each case is only as fresh as whatever `SetUp` does when it runs twice. I have not checked exactly what these hooks manage, beyond the database the cases read back, so I want the pairing right and not just tolerated.

The fix is to move `TearDown()` to the top of the loop, before `SetUp()`, and drop the one at the end. The order then runs: the framework's SetUp, then TearDown and SetUp for each case, then the framework's TearDown after the last one. Every SetUp is matched, and every case starts from a freshly built database. This also behaves better when an `ASSERT_*` inside an iteration aborts the test body. The loop's trailing TearDown would have been skipped anyway, and the framework's single TearDown still cleans up. I considered splitting the table into a parameterised test, which would give each case its own fixture. That is a larger restructuring than needed, though, and a short comment explaining the TearDown call is enough.

In KilledWhileSavingLeavesTheDatabaseIntact, the parent reads from `reader` in a loop until it sees "Storing profile updates\n", and only then kills the child. A run that fails early never writes that line. If the read end never reaches end-of-file, `::read` blocks and the test hangs instead of failing. I will wait with `::poll` on `reader` for `POLLIN` with a 60000 ms timeout and assert that it returns 1 before each read. On failure the message includes the trace seen so far, which is what someone needs to see why the run stopped. This needs `<poll.h>`. I prefer this over an alarm or a non-blocking descriptor because it stays local to the loop and reports through the normal assertion path.

There are some edge cases in the poll. A hang-up on the pipe also makes `poll` report readiness, so it returns 1. The following `read` then returns 0, and the existing `ASSERT_GT(n, 0)` turns that into a failure, which is still correct. If `poll` returns -1, for example because a signal interrupted it, the assertion fails rather than retrying. I accept that for a test. The timeout is generous so that a slow save on a loaded machine does not cause a spurious failure.

Separately, the case tables in this test are written with several fields packed onto each line, in no consistent pattern. I will rewrite the wrapped entries with one field per line and leave the short entries on a single line. This matches the layout being applied to the configurator tests and the driver-name and settings-limit `Trace` calls elsewhere, so a formatter run produces no churn. No values in the cases change.

After this, each failure case should pass on its own merits from a fresh database, with its trace and `HasProfile` result checked against that case alone. The kill test should fail with a useful message, not hang, when the save line never arrives. It is worth running the failure test once with a deliberately wrong expectation in a middle case, to confirm the later cases are unaffected.